When a build cannot check the signature of an update package, the update row leaves users with nowhere to go. The settings sheet should show a clear status that says so and points them to the maker's web site to get the update. The site address must also be defined once, not repeated in several places.

Today this file holds the service base address and the expected publisher. Each is a macro with a default, exposed through small accessors such as expectedPublisher and hasExpectedPublisher. The maker's site lives only in the editor services struct as a literal string, which the logo uses. The update row now needs the same address, both as a place to send users and inside a status message. So I move the address here as an overridable macro and read it through makerWebAddress. The editor services then default to that value rather than keeping their own copy.

I also build the message that says the build cannot verify packages in the same place. That way the text that is shown and the text the settings sheet recognises come from one function and cannot drift apart. No check sends this message yet. Whatever does send it later should call cannotVerifyMessage rather than rebuild the text.

A test should pin down two things. The message must end with makerWebAddress(). The editor services' default address must equal the standalone value, so an override of the macro reaches both the logo and the update row.